When the Open dialog (OpenForm) or the Stats dialog is given an owner window, it may not appear centred on the screen the way it does without an owner. Both dialogs should always open centred on the screen, whoever owns them, so they look the same however they are opened.

The current tests build OpenForm and Stats without a parent, so they never check where a dialog lands when it has an owner. Qt usually places a parented top-level dialog over its parent. An owner placed at 0,0 and sized 300 by 200 would then pull the dialog toward the top-left corner, not the screen centre. I still need to check how each form sets its own position, and probably make the screen centre win even when a parent is given. The existing Stats test already compares the frame centre to the screen centre within 2 pixels for the unparented case. I'll reuse that check.

In the OpenForm test, I'll create a small owner widget at the corner, show it, and pass it to the form. After show(), I'll check that frameGeometry().center() is within 2 pixels (Manhattan distance) of screen()->geometry().center(). I'll add the same check with an owner to the Stats test. The title, text and selection checks stay as they are, so the owner must not change them.